Two kinds of stale or empty entries show up in the issues panel and in the stored issue list. When associating, disassociating or updating a clause's properties refuses a locked element, a later run that handles that element again leaves the old issue in place. The panel then keeps reporting an element that has since gone through. Each new run should replace the older issues of the elements it handled, so that only elements still refused are named. Also, a title update that is refused while there is no title to write should not file an issue at all, because that issue would say nothing.

Today each of the three element commands, Cmd_AssociateElementsToVirtualType, Cmd_UpdateVirtualTypeProperties and Cmd_DisassociateElementsFromVirtualType, probably files a fresh issue for the elements it could not write and leaves any earlier issue alone. Take a first run that refuses a locked wall. If the wall is then unlocked and a second run refuses a different wall, the collection ends up holding the old issue that names the first wall next to the new one. The first wall is no longer in trouble, so the panel is wrong about it, and the stored list carries the same stale record.

I want a command that files new issues to first clear the older issues that concern the elements it just handled, whether those elements went through or were refused this time. Clearing every issue of that kind is too broad, since an earlier issue can be about elements this run never touched. Matching on the issue's name is also wrong, because names like "AssocLockedElement[1]" carry a count rather than an identity. The test's cast shows that all three issue kinds share Model::Issue::ElementsAssociationBase, with GetErroredElements giving the elements they name. So I can look through the errored elements of each older issue of the relevant kind and check them against the handled set. An older issue that also names elements outside this run is an edge case. Those elements should probably stay reported, either by trimming the issue or by keeping it, rather than being dropped quietly. The removal has to go through the collection's normal removal path so the deletion is recorded. Otherwise a merge with a team member who still holds the issue could bring it back, and the stored record has to match what the panel shows.

The title case is separate. With property access refused and both the old and new title empty, Cmd_UpdateTitleIfChanged should still report success, which the test asserts as true. It should file nothing, since a Title issue with no text to retry is noise. The existing unknownError issue from earlier in the test must remain, both in the panel and in the stored list.

Other files need a look too. Whatever bookkeeping the commands use for handled and refused elements has to reach the point where issues are filed. The unassociated-element cache is tested to drop elements made or disassociated since the last rebuild when they are associated, so the association path should update that cache for every element it handles, including ones not yet in the list.

The tests should pin down several things. For each command, the second run leaves exactly one issue with the same name as before. Its errored elements are only the second wall. A reload holds a single issue. The refused empty-title update leaves both the listed and the stored issues as just unknownError.